The rules that turn a typed file name into the picture file to write are split today. The desktop save dialog refuses some names that the web page accepts without comment. Saving and exporting should vet names the same way on both, with the same refusals, so neither writes a name the other would refuse.

Today the `target` lambda in `pictureExport` calls `exportTarget` and wraps the result in a Qt-side `PictureTarget`. It copies the path and type, takes the format from `kExportTypes`, and always leaves the refusal empty. The saver does its own ".bmp" forcing and builds its leading-dot refusal in Qt code. The web binding calls `ForceExtension` directly and checks only `refuseName`. The cause is that the naming rule lives in the Qt layer. I am moving it into a core header, export/picturename.h, which returns a `PictureName` carrying a refusal. I am not patching each caller separately.

Here the lambda returns `exportedPictureName(chosen, filterIndex, NameForm::Path)`, because the desktop dialog gives a full path. The `bytes` lambda takes `PictureName` and still reads `format` and `type`. The header and `SaveCommand` signatures switch types too. A test should check that every filter index gives the same type and format as before, that folders survive in the path form, and that refusals appear where the core rule now sets them.